When a certificate's subject or issuer has more than one common name, organization or organizational unit, the principal we hand to CEF lists those values in the reverse of the order they appear in the certificate. Callers that take the first entry, or show the whole list, end up with the wrong value or a jumbled display. Subject and issuer principals should both report these attributes in the certificate's own order.

Right now GetSubject and GetIssuer each build an X509CertPrincipalImpl straight from certificate_.subjectInfo or certificate_.issuerInfo for CommonName, Organization and OrganizationalUnitName. Qt returns a repeated attribute newest first, which is the opposite of how it sits in the certificate, and we pass those lists through unchanged. I mean to reverse each list before building the principal. Single-valued and empty lists come out the same after reversing, so the usual single-CN certificate behaves as before.

I could put a std::reverse call in each of the six places, but the two methods already differ only in which QSslCertificate accessor they call. So I'll write a file-local helper that takes a callable mapping a SubjectInfo to a QStringList and builds the principal from the three reversed lists. GetSubject and GetIssuer then each pass a lambda capturing this. That needs <algorithm> and <functional>. I should probably check whether other code reads subjectInfo or issuerInfo lists and makes the same ordering assumption. A test should use a certificate with two or more CNs, O values and OU values, in both subject and issuer, and check that the principal returns them in certificate order. It should also check that a certificate with one value per attribute is unaffected.